Nearly every test in the odd-names suite, and in several sibling suites, opens with the same two lines: a temporary home, then its music folder. Many tests then check a failed command with the same pair of assertions, exit code 1 and an expected phrase in the error output. The repetition hides what each test is actually about. I want that shared setup and that failure check to each live in one place, so the tests read as their scenario. Every test must still check exactly what it checks today, with the same paths, messages and exit codes.

Today each OddNames test is a plain TEST that builds its own TempHome and, in most cases, derives `const QString dir = home.music()` by hand. Where a command is expected to fail, the test writes `EXPECT_EQ(r.exitCode, 1)` followed by `EXPECT_TRUE(r.err.contains(...)) << r.err.constData()`. The same pattern appears in the BusyRun, TagFullDisk and TagInterrupt suites, so the cost is spread across the whole test tree, not only this file.

For the setup, the natural home is a gtest fixture that owns the TempHome as `home` and exposes the music folder as `dir`. I name it HomeTest and give each suite an alias, `using OddNames = HomeTest;`, so the test names and their output stay the same while TEST becomes TEST_F. That seems better than one helper function per file returning a pair, because gtest already builds a fresh fixture per test. That gives each test its own temporary home, as the per-test TempHome does now, and the body can use `home` and `dir` unchanged. The fixture probably belongs in the shared test support next to TempHome, and other suites can then use it as well.

For the failure check, I fold the two assertions into one predicate, `endedWith(result, exitCode, text)`, used inside EXPECT_TRUE. To keep the diagnostics the old form gave, it should probably return a testing::AssertionResult whose failure message includes the actual exit code and the error output. Otherwise a failing test would only say "false", and the old `<< r.err.constData()` detail would be lost. I keep the separate `r.err.contains("Bj\\xf6rk.mp3")` check in the recursive rename case, because there the output must hold two different messages. The helper covers only one.

There are a few edge cases. The first test needs its paths as raw bytes, so it keeps a local `const QByteArray dir = native(home.music())`. That local hides the fixture's QString `dir`. This is legal and intended, but if the build uses -Wshadow it may warn, so I need to check the flags. AFullProgramFolderStopsTheRunBeforeItsFirstRename uses `home.path()` for its tmpfs mount and then `dir` for the hash comparison. I need to make sure that `dir` is still the folder meant there, whether it is a local or the fixture member. In FoldersThatCannotBeListedAreReported the call can be passed straight into the helper because the result is not used again. In WorkFilesThatAreNoFilesMakeNoCommandWait the elapsed-time checks stay as they are, between the two commands.

The other suites get the same treatment. BusyRun, TagFullDisk and TagInterrupt switch to TEST_F on HomeTest aliases, drop their own TempHome lines, and use the helper where the old pair of assertions appeared. TagFullDisk keeps its own count of "No space left" messages, since it expects exactly two. While there, I drop the QStringLiteral noise where plain literals convert fine, and I move TagInterrupt's snapshot and journal plumbing into shared kill-step support instead of repeating it per file. Any includes no longer needed, such as QDir or platform/Paths.h in that file, can go.

The checks themselves must not change, and that is what to verify. Each converted test should still fail if the exit code differs from 1 or if the phrase is missing. Temporarily breaking an expected phrase should show a failure message that includes the real exit code and stderr. Each test should still run in a fresh temporary home, with nothing left over from a neighbouring test. The raw-byte cleanup with unlink, rmdir and chmod back to 0755 must keep running before the fixture tears the home down.